The questionnaire menu items in the teacher's program do nothing. Opening a questionnaire file, saving one, clearing the editor and showing the editor are empty, so the file chooser and text editor never appear and a teacher cannot load, write or edit a questionnaire. These commands should open the chooser in open or save mode and show the editor with the loaded text and its count. A window that is already up should come to the front rather than appear twice. Finishing an edit with no file to write to should ask for a name, with the name box empty.

Today QuestionnaireWindows only stores the lesson and the main window. showFileOpen, showSave, clearEditor and showEditor have empty bodies, and the destructor is defaulted. The lesson's menu handlers probably already call into this class, so nothing happens on screen. The chooser (frmFileLoad) and the editor (frmTextEdit) have to be created, shown and wired together here.

I'll create both windows lazily, in fileLoadWindow and textEditWindow, with the main window as parent. I'll hold them in guarded pointers so that a window that is gone reads as null. The header probably needs these members, plus a steps object built from the lesson that both windows share. The editor is shown in two places and the chooser is shown for both open and save, so every entry point goes through one accessor, and the signal connections live only where each window is built. A small bringUp helper raises and activates a window that is already visible instead of showing it again. This keeps the "already up" case consistent across all the commands, so no caller has to repeat the check.

The wiring follows the windows' signals. When a file has loaded, the chooser emits loaded and the editor comes up with its count and text. editorFinished hides the editor. cancelled drops any text the editor was waiting to have named. discarded does the same, then deletes the chooser with deleteLater and nulls the pointer. The next showing then builds a fresh window, and its first-showing steps run again. The editor's discarded is handled the same way: nothing is saved, and a pending text is dropped with the window. The steps object reads the editor's text through a callback. That callback has to return nullopt when there is no editor, because the editor may never have been built or may have just been discarded.

The awkward case is "編集終了" when the editor has no file it may write to. The editor emits fileNeeded. I'll run the lesson's own save handler, clear the chooser's name box, and show it in save mode. Its OK then writes the editor's text and reads it back. The name box starts empty so that a hasty OK does not reuse the name of the file opened earlier. Opening a file, on the other hand, cancels any such wait first, so an open is never mistaken for naming the edited text. Because the windows are parented to the main window but owned logically by this object, the destructor deletes whichever ones still exist. The guarded pointers make this harmless when they are already gone.

Outside this file, the chooser and editor need the role setters, clearFileName, clearText, showQuestionnaireText and showCount. They also need the signals connected here, and each still needs a look. For a manual demo, a small tool that writes a sample questionnaire through questionnaire::saveFile in code page 932 gives a real file to open.

Tests should pin down the following. Repeated showFileOpen or showEditor reuses one window and does not create another. After discarded, the next request builds a new window. The editor-text callback yields nullopt with no editor. Finishing an edit without a file shows the chooser in save role with an empty name. Opening a file cancels a pending editor wait. The sample file also needs to round-trip through the load path.